Log writes and size checks open files by path, so a log path that is a link is followed. Every log file should be opened without following links, and the test harnesses need to build the log components in the new way.

Today `LogFileAppender` and `LogFileMeter` take only a `FileLockProbe`. They open files by path, and restoring a failed append reopens the file by path. I want every open to go through a `FileOpener` that refuses links, so both constructors take an opener as a second reference, and `restoreTail` works on the already-open `std::FILE*`. Keeping the opener behind an interface, like the lock probe, lets tests use a fake and real code use `LinuxFileOpener`.

Every place that builds these objects must change. That includes this `LogHarness` struct, the other log fixtures, the screenshot logs, the benchmark and the Linux tests. Here I add a `FakeFileOpener` member and pass it to both `files` and `meter`. It comes after `locks` and must come before them, because members are built in declaration order. The appender tests should show that a symlinked path is never written through, whether for append, create or measure.